SaveBmp needs to handle large images correctly and fail cleanly when the disk fills up. Large outputs, including odd widths that need row padding, should produce exactly the bytes EncodeBmp gives. When space runs out partway through a write, the caller should get an Error saying there is not enough space. Any file already at that path must stay intact and must not be left half-written.

Today the file test only checks a small filled bitmap saved through SaveBmp against EncodeBmp. That leaves large writes, where the output probably goes out in several chunks, and row padding at sizes like 1001 pixels wide unpinned. A write that fails midway probably either slips through unnoticed or leaves a truncated view2.bmp in place of the old one. What users need is all-or-nothing behaviour: write somewhere temporary, check every write and the close for errors, and only then replace the target. The error message should carry the ENOSPC meaning, "not enough space", instead of a generic I/O failure. I still need to look at how SaveBmp writes today and at the hooks used for fault injection.

For the test, I save 1001×1500 noise images in both Bgr24 and Gray8 and compare the file bytes with EncodeBmp. Then I install test::ScopedFileIoHooks with FillingDisk(ENOSPC, 700000, "view2"), so writes to that file fail after 700000 bytes, which is partway through a Bgr24 image of that size. The save must throw an Error whose text contains "not enough space". Afterwards view2.bmp must still hold the earlier Gray8 seed-5 image exactly.